Voices are passed around as bare strings. Lowering the pitch for bracketed text works by appending a raw command-line marker, and markup mode is a plain integer. Speech calls should take a proper voice value so that variants and state are expressed clearly. The benchmarks must keep compiling and measuring the same calls.

Speaker::speakText, speakMixed and sayFixed currently take a std::u16string_view voice. speakMixed builds the lowered voice by concatenating kLowerPitchMarker onto the voice string, which ties callers to the engine's argument syntax. markupMode is toggled between 1 and 0. I'm moving these signatures to take a const Voice&, with lowering done by a lowered() method and markup mode given a named bracketOpen field and a clear(). speakMixed copies its argument first, because the caller's voice may change during the waits. The benchmark file calls speakText with u"eo" directly. Whether that literal still converts once the parameter is a Voice depends on how Voice is declared, so I'll write the call as {u"eo"} in both benchmarks. That makes the construction explicit, keeps the measured call the same, and works even if Voice is an aggregate with no converting constructor, though not if its constructor is explicit.

Other callers need the same update, and that still needs a look. spellOut passes kEnglishVoice, which probably has to become a Voice too. buildSpokenUtterance and buildFixedUtterance need their voice parameters retyped. Tests should check that the lowered voice still produces the same lower pitch in the engine command as before, and that an unclosed bracket leaves markup mode set.